Several of our C++ extension modules each define their own small private helper that asks Python whether an object is true. Some call it `truthy` and compare with `!= 0`, others call it `truth` and compare with `== 1`. They all do the same job, but the copies invite drift: the comparisons already differ, and a fix to one copy will not reach the others. I want one shared way to test truthiness that every module uses, with no change to how any of them behaves, errors included.

In this file, a file-local `truthy` passes the object to `PyObject_IsTrue`, runs the result through `vl::check`, and returns whether it is not zero. It is used wherever a Python call's result decides a branch. `holds_init` uses it on `exists()`. `find_lib_root` uses it on `is_dir()`. `extract_module_names` uses it to skip a missing or empty `__module__`. `default_lib_paths` uses it on `startswith`, `_is_submodule_of`, `endswith` and `is_a_pdk`. The other modules have their own copies. The graph builder and the schema module also define a `truthy` with `!= 0`. The viewpush, freeze and cell-cache modules define a `truth` with `== 1`. The simulation-file lookup calls `truth` as well.

The problem is duplication, not a wrong result. `PyObject_IsTrue` returns -1, 0 or 1. `vl::check` probably throws on -1 with the Python error still set, so once it returns, only 0 or 1 is left, and `!= 0` and `== 1` agree. That agreement holds only because of how `vl::check` treats -1, though. Someone reading one copy cannot tell that the two forms are equivalent, and a later edit to one copy would quietly split them.

The fix is to put a single `truthy` in the `vl` namespace, next to `check`, `call_method` and the other helpers. Its body is the same: `PyObject_IsTrue` passed through `vl::check`. Then every call site switches to `vl::truthy` and the local definitions go away. I could keep the local copies and just make them all match, or have each one forward to the shared helper. Either way the name would still be declared in every file and the drift could come back. Using one name also ends the `truth`/`truthy` split. I am not adding a variant that returns a tri-state or a default when an error happens. Every current caller wants the exception to propagate, so a variant like that would have no user.

The edge cases stay as they are. A `__bool__` or `__len__` that raises must still raise through `vl::check` and not read as false. `None` and the empty string must still count as false. That matters in `extract_module_names`, where an empty `__module__` is skipped, and in the cell-cache code, where a factory name of `None` or `""` is skipped. Empty containers must count as false for the instances check in `freeze` and the loop in `delete_unnamed_top_cells`. The shared helper takes a borrowed `PyObject*` just as the old ones did. Callers that pass `.get()` on a temporary `Ref` keep it alive for the whole expression, so lifetimes do not change.

Besides this file, the shared header needs the new helper, and each module that had a copy needs its call sites switched. That includes the simulation-file lookup, whose `truth` calls have to go too, or the build will fail there. I should search for any remaining `PyObject_IsTrue` wrappers I have missed. Removing the definitions leaves a stray blank line, and the continuation line of the ternary in `find_lib_root` is now out of alignment. A formatter run should tidy both.

Tests should show that nothing changed. `find_lib_root` should still climb through directories that hold `__init__.py` and stop at one that does not. `default_lib_paths` should still drop names that are prefixes of the PDK name, drop the project's own submodules, strip a `.cells` suffix, and put the project first when `is_a_pdk()` is true. It is worth adding a case where `__bool__` raises, to pin down that the error reaches the caller and is not taken as false.